Every demo page in the window builds the same column by hand: explanation text on top, spacing, the grid of fields, spacing, a single-button row, then stretch. The copies can drift apart and page layout gets tedious to change. I want every page to keep its current look, but with the column arrangement written once and shared.

In Strings::build I create a QVBoxLayout on m_main.page(design.page), add the explanation widget, and build the grid. After the grid I add 8 pixels of spacing, the grid, another 8, the buttonRow holding page.button, and a final stretch of 1. ChartAxes, CentredShapes, BarPage, Dots, RectangleLine and PutItems repeat exactly those steps. The only things that differ are the page widget, the explanation text, the grid and the one button. So I'll move the column into a pagelayout helper, fillPage, that takes those four. The grid-building code stays in each page, because the grids really do differ.

I'm keeping the explanation in front of the grid and both 8-pixel gaps. That way the pages should render as they do now.

The helper takes a single button, since every caller has exactly one. A list would be unused flexibility. If a page later needs two buttons, the signature can grow then. I should check for other pages that still build this column by hand.

A test should confirm that:
- the page's layout holds, in order, the explanation, the grid and the button row;
- the button is still parented into that layout.